Several short functions in the adjustment stepper view, such as `updateView` and `onStepperViewGetValue`, are written as single-line bodies. This breaks the project's brace and body layout used elsewhere. They should follow the multi-line style so the codebase reads consistently and formatter runs stay quiet.

Right now `PopAdjStepperView::updateView` and `PopAdjStepperView::onStepperViewGetValue` keep their whole body on the signature line. One calls `stepper_->update()` and the other returns `adjRecordFloat(value_, "value")`. Their neighbours, like `onRightButton` and `onStepperViewChanged`, already put the body on separate lines. The cause is just an inconsistent style that probably comes from an older formatter setting that allowed short functions on one line. Sibling views such as the switch, colour cube and transform pop-ups have the same one-liners, so I'm reformatting them in the same sweep rather than adding a suppression comment for each one.

This is purely a layout change. Each body keeps the same statement, return value and side effect, so behaviour is unchanged. I'm not adding any tests. The existing suites for these views should still pass, and a formatter check run over the tree should report nothing left to change.